ZqProcess::system accepts a `timeout` argument, but the argument has no effect, so a hung command blocks its caller for good. A positive timeout, given in seconds, should be honoured. A command still running when the limit passes should be killed along with everything it started, and it should report status 124 the way timeout(1) does. Output read up to that point should still reach the caller. A timeout of 0, which is what every current caller passes, must keep waiting without limit. Callers also need to be able to tell a timeout apart from other failures.

Right now the runner interface in this header has two ways to run a command: ProcessRunner::run, which runs `/bin/sh -c` and collects both streams, and open_pipe, which starts it with its standard output readable through a stream. RunResult knows three outcomes: exited, signalled and failed_to_start. status() maps these to the exit code, to 128+signal, and to -1 respectively. Nothing can carry a time limit, and nothing can report that one was reached. That is why ZqProcess::system has been accepting `timeout` and then ignoring it.

I'll add a fourth ExitKind, timed_out. Its status() is 124, which matches timeout(1), so shell-minded callers read it the usual way, and its `code` is 0. ok() still requires exited with code 0, so a timeout counts as failure with no further change. I'll put the limit in a new virtual, run_timed, taking std::chrono::milliseconds, and leave run's signature alone. Changing run would force every backend, the test fakes included, to change too. With a separate method, the fakes, whose commands answer at once, can keep a default that simply runs without a limit. A zero duration means no limit.

The real backend's override has to kill the whole set of processes the command started, not only the shell, and it has to return whatever output it has read so far. ZqProcess::system converts seconds to milliseconds and calls run_timed. Tests should pin down several things: status() returns 124 for timed_out and ok() is false; a sleeping command with a short limit returns 124 and keeps its earlier output; a background grandchild is gone after the kill; and a zero timeout still waits for the command to finish.